Code shut in by the sandbox is killed outright when it asks for memory it could execute. Decoder libraries running in a sandboxed helper may try such a mapping and cope if it fails. The request should instead fail with an error, so the process carries on rather than dying.

Today shutInProcess_data lists "makes memory it could run" among the `beyond` calls. Those rows expect the shut-in process to end as soon as it makes the call. The lambda there returns `long(mmap(...) != MAP_FAILED)`, and that result never matters because the process is not meant to survive. Ending the process is too harsh for this call. Probably some library a format module pulls in probes for executable memory, for example to set up a faster path, and falls back when it is refused. Under the current filter such a helper dies, and every picture of that format reads as invalid.

I will move the case to join the refused rows, next to "opens no file by name", which expect the text "refused ". The act must follow their convention: return -1 when `mmap` gives MAP_FAILED and 0 otherwise, so a mapping that succeeds shows up as a failure. The sandbox filter itself has to turn PROT_EXEC mappings into an error return instead of a kill. I still need to check whether `mprotect` adding PROT_EXEC is handled the same way. The test pins down that the call fails, that the process keeps running, and that it reports the refusal.